Start-up is slower than it needs to be. Before the main window first appears, the program renders every SVG drawing for the button form one after another on the GUI thread. It also fully builds the criteria dialog (frmRen), which is not part of the first window at all. I want the main window to show sooner. Rendering the drawings should take less wall time, and the criteria dialog should be built after the main window has painted. Code that asks for a form by name, lists the forms, or unloads them must still find them exactly as a normal start-up leaves them.

Today LoadPicture checks that the path is a regular file and opens a QImageReader. For an SVG it asks the QGuiApplication for its devicePixelRatio and scales the read to match. Then it throws PlatformError if the read failed, and converts the image to a QPixmap. The button form calls this once per drawing, serially: ten faces, back and forward sets, help images, status images and the user picture. Every render happens on the GUI thread during Design, and the program is idle on other cores meanwhile.

The fix is to split the function at the pixmap. QImage reading and SVG rasterising can run on any thread, but a QPixmap must be made on the GUI thread, and so should the query to the application instance for the pixel ratio. I'll pull the reading part into ReadPicture. It takes the screen ratio as a value, with 0 meaning there is no GUI, and it reports errors through an out-parameter instead of throwing, because an exception escaping a worker thread would terminate the program. LoadPicture keeps its behaviour by composing the pieces. LoadPictures then reads a batch with a shared atomic index. The calling thread works too, joined by up to three helpers. The helper count is capped by paths.size()/4 and idealThreadCount()-1, so small batches or single-core machines spawn none. The pixmaps are built afterwards, in order. A failed read gives an empty Picture rather than throwing, which fits the callers: their old catch already fell back to an empty picture so the buttons keep the platform's look. I considered QtConcurrent, but plain std::thread with join keeps it self-contained and avoids a global pool for one burst.

For frmRen I want deferred loading rather than reordering. Form gets LoadLater, which records a pending flag and a continuation, and FinishLoad, which clears the flag, runs Load and then the continuation. It does nothing if the window already exists or a load is already pending. Load itself must honour the pending state by routing through FinishLoad, so that an explicit Load still runs the continuation. The accessor frmRen() finishes the load on access. A separate frmRenAsIs lets the main window ask whether a load is pending without triggering it. After the main window's first paint, an event filter schedules a touch of frmRen() on the next free turn of the event loop.

The edge cases are the lookups. FindForm, FindLoadedForm, AllForms and UnloadAllForms all walk the registry. A form that is only pending would look unloaded or be skipped, so each of them first finishes every pending load. FinishPendingLoads copies the registry first, because loading can register or change forms while I iterate. Unload also finishes a pending load before checking window_, so the continuation is not lost and the form's unload handlers run as they would have.

One thing still needs a look. Anything that reaches the criteria dialog's controls without going through frmRen() or these lookups would see an unbuilt form. The frmRenAsIs escape hatch should only be used for the pending check.

Tests should pin down several behaviours. LoadPictures returns pictures in path order and yields empty pictures for missing or non-regular files. LoadPicture still throws PlatformError with the same messages. A form loaded with LoadLater has no window until FinishLoad, Load, Unload or a registry lookup. After that the continuation runs exactly once, and FindLoadedForm reports the form as loaded.